The new-game dialog always opens with its level slider at level 1, and nothing learns which difficulty and level the player actually started with. Players who keep their last choices in their preferences expect the dialog to reopen on them, including across runs.

Right now the dialog keeps `choice` in memory for the run and checks that radio button in `initDialog`. The slider is always placed at `FirstLevel`, and the comment there says the last level is not kept. Nothing outside the dialog hears about a started game, so the saved preferences can't follow the player's picks. Rather than have the dialog reach into settings itself, I'll give it two hooks. `offer` sets what it opens with: a radio id inside `EasyId`..`HardId` is taken, and a level inside `FirstLevel`..`LastLevel` is taken, otherwise level 1. `onStarted` takes a callback, which keeps the dialog free of any storage dependency.

The window procedure will wire both to its settings. In the callback it writes the difficulty offset and level, then re-offers the same values so the next opening in this run matches. `startGame` calls the callback after `playLevel` and reports `levelIndex() + 1`, so the level is 1-based, and it does nothing if no callback was set. Tests should cover out-of-range offers falling back (the level to 1, the difficulty unchanged), the slider's initial position, and the callback's arguments.